The UTF-8 to UTF-16 converter has two helpers that each scan an ASCII run eight bytes at a time. One only finds where the run ends. The other finds the end and also writes the characters. Both carry their own copy of the high-bit mask and the word-at-a-time loop, so a fix or tuning made in one can easily miss the other. There should be one scanning loop, with the copying helper built on it and its behaviour unchanged.

Today `copyAsciiRun` and `skipAsciiRun` each define the 0x8080808080808080 mask. Each loads eight bytes with memcpy while at least eight remain and stops at the first word with a high bit set. Each then steps byte by byte while bytes stay below 0x80. The only difference is that `copyAsciiRun` widens every byte into `out` as it goes and advances `out` by reference. So the scan logic is duplicated, and the two could quietly drift apart. I'll keep `skipAsciiRun` as the single scanner, move it above the copier, and make `copyAsciiRun` call it to get `end`. It then widens `p[i..end)` with `std::copy` into `out`, stores the advanced pointer back, and returns `end`. That keeps its signature and contract, so callers need no change. The cost is a second pass over the run's bytes, and I accept that for simpler code.

The other route would be to give `skipAsciiRun` an optional output pointer. That puts a branch into the hot loop and muddies what the scanner is for. `std::copy` needs `<algorithm>`, which may not be included yet, so I'll check. The `<cstring>` include for memcpy is still needed by the scanner. Tests should pin down these cases: empty input, runs shorter than eight bytes, runs of exactly eight and sixteen, a non-ASCII byte in the middle of a word, and a run ending right at `n`. In every case the returned index and the output end must match what the old helper produced.